Change detection between successive screen grabs spends too much time confirming that unchanged rows are equal. Most rows in a strip match the previous grab, yet each one is walked eight bytes at a time in both directions. The wanted outcome: equal rows are cleared as fast as possible, and the results stay exactly the same.

FirstDifference and LastDifferenceEnd scan [from, to) for the first difference from the left or from the right, eight bytes per step, and then finish the remaining bytes. FirstDifference's comment says a strip's rows are mostly equal. In that common case, though, the loop still goes through every word before it finds nothing. The library's memcmp is usually vectorised and handles the all-equal case faster than a hand-written 64-bit loop. So I run one memcmp over the whole range first and return right away when it reports no difference: `to` for the first difference, `from` for the last end. I keep the existing word loop for rows that do differ, because memcmp does not say where the difference is.

I have to guard against an empty or inverted range before the size_t cast, so from >= to returns the same "no difference" value. The return values must stay exactly what the loops produced. A test should cover equal rows, a single differing byte at either end, and empty ranges.